Two costs in the windowed layout need to go. Every repaint of the window's frame sets up a QPainter, even when only a small part changes, such as one button being pressed or released. That setup costs more than blending the few pixels involved. The second cost is the device-shaped outline. It is built as one-pixel-high runs per row, so even a straight-sided device becomes hundreds of rectangles.

The wanted outcome:
- Small repaints are cheap.
- Every frame is pixel-for-pixel identical to what the painter would produce.
- The outline keeps following the see-through key colour as pictures come and go.
- The outline is described compactly.

Today `Scene::paint` fills the dirty rectangle with the background. It then walks every component, and for each one that is shown and has a drawable, it clips to the part of its paint rectangle inside the dirty area. It draws the whole image at its draw origin and lets the clip discard the rest. The shown flag sits inside `State`, next to the box, the optional picture and the drawable. So a small repaint still reads through every state just to learn which few components are visible. `WindowCut::visible()` hands back one-pixel-high runs row by row. A window whose rows are mostly identical still carries one rectangle per row.

For the frame I want a second entry point beside `paint`. It writes straight into a `QImage` and blends unscaled pictures itself. This only works when the frame is `Format_RGB32` or `Format_ARGB32_Premultiplied` and the background is opaque. A scaled picture (`ScaleToBox`, or a backdrop while stretching is on) still needs the painter, because resampling it by hand would mean matching Qt's filtering. So any other format, a translucent background, or a scaled part in the area falls back to `paint`.

The important constraint is exactness. The direct blend has to round the way the raster painter does, with the same x·a/255 per byte, add-shifted-plus-0x80 trick. Otherwise the window and `render()` would drift apart by a unit here and there. While I'm in `paint`, I'll stop clipping unscaled pictures and instead draw only the source sub-rectangle that lands in the area. The scaled case keeps its clip and turns clipping off again afterwards. I'll also move the shown flags into their own `shown_` array so the loop touches little memory.

For the cut, `visible()` should merge consecutive rows whose runs are identical into one band, which is still the banded order `QRegion` expects. `update` must keep reporting whether any pixel changed side, so the window reshapes only when needed. Edge cases to keep in mind: a dirty rectangle partly outside the frame, which I intersect with `frame.rect()` first, and an empty intersection, which returns at once. A near-key colour such as (254,0,255) must not be cut. A missing colour key must cut nothing. `clear` must zero cut pixels completely and leave the others untouched for a compositor.

The tests need to pin these down.
- **Compose against paint:** `compose` must produce the same image as `paint` on both frame formats. That holds for a full-client dirty rect and a partial one, with a picture whose alpha varies pixel by pixel, a bitmap, a JPEG and a placeholder all present. A separate case puts a `ScaleToBox` picture in the area and compares only the repainted region.
- **Cut through repaints:** `WindowCut` must report no change on an identical update, and no change when only a near colour is repainted. It must report a change when a key-coloured pixel enters. `visible()` must match the expected region.
- **Banding:** a 100×50 device with four clipped corners and a rectangular hole should come out as exactly six rectangles. That is one for the top rows, one for the full-width middle, two beside the hole, one below it and one for the bottom rows, and the region must still equal the expected shape.

Elsewhere, the main window should compose its frame this way. Without a compositor it stays opaque and lets the mask cut away the key colour. Its own tests should check that pressing a key whose picture carries the key colour opens a hole in the mask, and that releasing the key closes it again.